Games played today leave no trace, so a finished game can't be watched again and a submitted high score comes with no proof of how it was reached. Every game should be recorded automatically, and a recorded game should be playable back from the command line.

TForm1 drives the game through RunTimer, which wraps each timer handler (optionally through TickWrapper), and through Close, which stops the timers and fires OnClose. Nothing counts ticks or keeps inputs, so there is nothing to replay. I give the form a recorder member that the tick path can bracket: RunTimer calls EnterTick before the handler and LeaveTick after it, so inputs get stamped with the tick they fall in, even when TickWrapper is set. Close ends the recording as "closed", so a quit mid-game still yields a file. A finished recording goes through OnReplayRecorded, so the shell decides where it is written, probably into the --replay-dir folder. It is also kept in LastReplay so the score submission can attach it.

StartReplay has to start the game exactly as "Start game" does, or playback drifts from the first tick. The command line gains --replay and --replay-dir, each needing a value. A test should record a short game, replay it, and check that the tick count and final state match.